When the output file at its path has been replaced by another and a reload can't read it, the model must not show the old file's results paired with the new file's output times. The failed reload should leave the previous output showing, still readable. The next reload should read whatever file is at the path then.

Today let_replaced_output_go checks whether the file at output_file's path is still the one it opened from, compared through identity_of against output_opened_from. If it is not, it closes the kept handle and returns. That means the old handle is gone before anyone has confirmed that the new file can be read. If the replacement is junk, the later read fails, or a read mixes times from one source with results from another. The model has lost the handle to the output it still displays.

I want to open and validate the replacement first, and swap only on success. I build a zunto_file on the path, call settle, open it, and probe get_group_dim on layout::output_time_group. If the probe of get_group_dim fails, I close it and throw msg::output_file_invalid with the path. The kept output_file stays untouched.

I take identity_of before and after opening the replacement. If the two differ, the file changed under me, so output_opened_from becomes nullopt and the next reload re-checks. Otherwise I record the identity.

A test should do three things. First, replace the output with a non-container and expect reload_output to throw. Second, check that the time steps and series still come from the kept output. Third, check that a later reload picks up the file restored to the path.